A window that draws through a sink's begin/end pair cannot get a picture larger than the decoded picture. Today the player refuses any requested size wider or taller than the source, so a zoomed or high-DPI window gets nothing drawn. Sinks should be able to ask for the size the window actually shows, smaller or larger than the picture, up to a sane bound.

In Port::Show, after begin answers nonzero, the fits check requires out.width <= width and out.height <= height, the picture's own size. Anything larger is refused. ToRgb32 then never runs, and end is called with written 0. The restriction is probably a leftover from when the player only scaled down. scalecore::ToRgb32 already takes any destination width, height and stride, so upscaling does not seem to need new conversion code, though I should confirm it handles enlargement well. I will replace the bound with a fixed ceiling, kMaxSinkSide at 8192 per side. That still refuses absurd sizes a sink might report. The other checks stay: a non-null buffer, positive sides, and a stride of at least width * 4.

The header comment on the sink has to say the new contract: the size the window shows, at most 8192 x 8192, and it may be smaller or larger than width x height. Tests should pin three cases. A sink asking for twice the picture size gets written 1 and a fully filled buffer. A sink asking for 8193 on one side gets written 0. A size of exactly 8192 is accepted.